From the decode list, a user cannot answer a WSJT-X decode. Double-clicking a decode should make the WSJT-X that sent it act as if the user had double-clicked that same decode in its Band Activity window. This saves retyping the call in WSJT-X. If WSJT-X ignores the request, the user should be told to turn on its "Accept UDP requests" setting.

The WSJT-X protocol code already reads and writes Heartbeat, Status, Decode, Clear, QsoLogged, Close, LoggedAdif and HighlightCallsign. Nothing in it can send message type 4, the Reply that WSJT-X treats as a double click. I am adding a Reply with the decode's own fields and writing it on the wire the way WSJT-X reads it: the time as milliseconds since midnight, the SNR as qint32, ΔT as a double, ΔF as quint32, then the mode, the message, the low-confidence flag and a quint8 for keyboard modifiers, always 0.

I am adding Reply to the Messaggio variant. That makes brace-initialised calls to invia ambiguous, so the highlight sends need an explicit HighlightCallsign. The datagram table gets a "reply" row. It uses the odd values -12 and 0.2 so that a wrong integer width or a float-for-double mistake shows up in the byte comparison. It should also check that the message reads back the same. Centre and UI tests cover the round trip and the "Accept UDP requests" hint.